The world loader's tests carry their own copy of a tiny data set: every data file is spelled out inline in SetUp. Other tests probably need the same minimal game, so it would be copied again and drift. The loader test also pulls in the game shell and the headless platform for one case about how Game answers Escape and close requests, which ties a data-layer test to the shell. Separately, how many lines each record kind takes (6, 5, 4, 9) is repeated as bare numbers across the loader, the checker and the text and list-site collectors. I want one shared tiny data set, loader tests that depend on data code only, and each record size defined once.

Right now LoadWorldTest derives from ResourceFixture, and its SetUp registers a complete small game through UseDataFile. It covers init, items, locations, examine, use, inventory events, events, take and drop rules, legend, dictionary, intro, outro, help and dialogues, each except help with CRLF-separated records. The test file also includes DataFixtures.h, HeadlessPlatform.h and Game.h. The only reason for the last two is GameStopsOnEscapeOrTakesOneCloseRequest, which builds a Game on a HeadlessPlatform, feeds "{esc}" and "{close}" key lines, and checks which files LoadWorld(game) leaves empty.

The inline data set is the part worth sharing. Other data-level tests need "a world with one of everything", and copying this block again means each copy drifts on its own. I'll move it into a fixture under support (TinyDataFixture), keeping the same contents, and have LoadWorldTest derive from it. The assertions keep their meaning: "Sklep.", "Lampa.", "a/b/" and the rest still come from the same text. kInterruptibleSteps stays in the test, since it counts stop checks for one load of this data. If the fixture's data ever changes, that count has to be re-checked.

The Game-level test doesn't belong in a loader test. It checks the shell's stop check: Escape held stops every interruptible file, and a pending close request is used up by one file. The data loader only takes a StopCheck. I'll take that case out so this file no longer links against the shell or the headless platform. Whether that behaviour is still covered elsewhere, for example in the shell's own tests, still needs a look. I don't want it to quietly lose coverage.

The second need is the record sizes. LineOfField(6, r, ...) for locations, 5 for examine and use rules, 4 for events, 6 for take and drop rules and 9 for dialogues appear in LoadWorld, in the checks (CheckLocations, CheckEvents, CheckDialogues, CheckFileShapes), in ListSites and AddEventSites, and in VisibleTexts. A fixture that writes records by hand makes these counts matter even more. If a reader and a reporter disagree, diagnostics point at the wrong line. I'll name them once: kLocationRecordLines, kObjectRuleRecordLines, kEventRecordLines, kItemRuleRecordLines and kDialogueRecordLines. Every call site uses the names, and the values stay the same, so behaviour doesn't change. I considered passing the record size through each table type instead, but the rule readers already take the count as an argument. Named constants are the smaller step. Note that take and drop rules have the same size as locations but a different meaning, so they get their own name rather than sharing one.

Edge cases are mostly about not shifting anything. Each field index passed to LineOfField stays as it is: locations 1 to 5, dialogues 1 to 8, events 1 to 3. Only the record-size argument changes. The ReadEvents calls take no count at the call site, so where the event size lives inside them is worth checking.

For tests, the existing LoadWorldTest cases should pass unchanged against the shared fixture. That shows the data moved faithfully, including the stop-check step count. The checker, visible-text and list-site tests should report the same file lines as before, which confirms that only names replaced numbers. If the Escape and close-request behaviour isn't covered elsewhere, a test near Game should pin it down: with Escape held, locations, drop rules and dictionary come out empty; a close request empties only the first interruptible file and is cleared; and a load with nothing pending reads everything.